In a batch run, the next picture does not get back the big pixel buffers freed by the previous step. The freed smaller planes crowd the large buffers out of the block cache, so each picture faults in and zeroes fresh pages again. A step's whole working set should come back for the next picture.

TBlockCache keeps at most kMaxBlocks = 6 freed system blocks, with a byte bound of kMaxBytes = 512 MiB, and the oldest block goes back to the system first. A batch step holds several things at once: three picture buffers, planes a third and a sixth of their size, and a few row buffers. The unsharp mask's edge table is about to become pixel memory too, which adds one more block. The big buffers are freed before the small ones, so they are the oldest when the limit hits, and they are the ones evicted. The next picture then pays page faults and zeroing for exactly the blocks that matter most.

Raising the count to 16 lets the whole set come back. The byte bound still caps how much memory is held, so a larger count costs little. The idle release after kIdle is unchanged. I could make eviction prefer small blocks instead, but that would be more complex than the count deserves. The test should allocate a step's sizes uninitialised, mark every byte, free them all, then allocate the same sizes again and check that each returned block still carries the mark.